The headless report export parses the From and To arguments itself and hands the date editors finished dates. That skips the conversion a clerk's typed text goes through in the form. The export should feed the editors the same text a clerk would type, so that batch runs and interactive runs handle dates the same way.

Right now RunReportExport calls StrToDate on arguments.From and arguments.To and passes the results to SetDate on cxDateEdit1 and cxDateEdit2. The form's report handlers, such as dxNavBar1Item4Click and dxNavBar1Item3Click, then run against editors that already hold parsed dates. Any conversion the form applies to the editors' text is probably bypassed. So an argument string that StrToDate accepts may be read differently from the same string typed by hand, or the reverse. I would rather have the editors own the parsing than keep a second parser in the export path.

The fix is to put the raw strings into the editors with setText, converting through ToQString. That needs the DateEdit and QtStrings headers. I still need to check that the run really converts the editors' text and does not read a stored date value that setText leaves untouched. Malformed or empty dates now surface wherever the editor reports them, not as a StrToDate failure inside this try block, so the error path deserves a look. A test should drive an export with date strings in the clerk's format and assert that the chosen grid holds the same rows an interactive run returns.